The sheet command cannot write its PDF into a pipe. Running it with `-o /dev/stdout` probably fails with 「書き込めません」, because it tries to build a temporary file next to the device and then move that file over it. An output path that is a symbolic link would also have the link itself replaced by a plain file, instead of the file it points to being updated. A folder given as the output is only rejected after the whole sheet has been printed. Each of these cases should behave sensibly, and an ordinary file should still be replaced only once it is complete.

Right now runSheet always creates a QTemporaryFile in the directory of the `-o` path. It widens the temporary file's mode to 0666 minus the umask, prints the sheet into it, and then calls std::rename to put it on the output path. For a regular file this is exactly what I want, because a failed sheet leaves no output and an older PDF stays as it was. For `/dev/stdout` it goes wrong. The temporary file would have to be created in /dev, which is probably not writable, and even if it were, the rename would swap out the device entry instead of writing into the pipe. For a symlink, the rename replaces the link with the new file.

I'll tell the cases apart with a QFileInfo of the given path. A folder gets an early "フォルダーです" error before anything is printed. An existing path that is not a regular file, such as a device or a FIFO reached through /dev/stdout, gets printed into directly with no temporary file. Atomic replacement cannot apply to something that isn't a file anyway. In every other case I keep the temporary-and-rename route. When the path exists, I resolve it with canonicalFilePath so that both the temporary file and the rename target sit beside the real file and the link stays a link. When the path doesn't exist, absoluteFilePath is enough.

One simpler option is to special-case the string "-" or "/dev/stdout", but "-" is already refused earlier in the function, and checking the file's type covers any device or named pipe. Another option is to always write directly and give up the rename. That would lose the "no half-written file" guarantee, which the existing test checks.

To avoid repeating code across the two print routes, I'll wrap the Module1/QtPrinter setup and the kaitouprint/mondaiprint choice in one local lambda that takes the PDF path. The 「%1」に書き込めません message gets the same treatment, with the reason as a parameter. The rename error keeps reporting strerror(errno). On the direct route, a failed print still prints the SheetResult message and returns 1, but whatever the printer already wrote into the device stays there. That is expected, since a pipe cannot be rolled back.

For tests, I'll run the tool with `-o /dev/stdout` under QProcess and check three things: exit code 0, stdout starting with "%PDF-", and /dev/stdout still being a symlink afterwards. In the failure test I'll add the test directory itself as the output and expect status 1. The existing check that no hidden ".*pdf*" partial file remains should still pass after both failures.